The CheckRunTest test CurrentSourceChecksOnlyASelectedSourceNode keeps a pointer to the first top-level tree node and uses it after a check has loaded that source. Loading the source now replaces the node, so the pointer goes stale. The test should look up the current node instead.

Today the test takes tree.TopLevelNodes().at(0) into a local alpha, selects it, and runs CheckTrigger. That fetches kAlpha, and the answer fills the source with message "a1". Later the test reads alpha->ChildCount() and selects alpha->Child(0) through that same pointer. Probably because of another change, loading a source now builds a fresh top-level node instead of adding children to the old one. The saved pointer then points at a node that may be dead, or at least empty. The ASSERT that it has one child would fail, or the test would read freed memory.

The smallest fix is to select the first top-level node directly the first time. After the fetch, once the progress events are cleared, I look the node up again from TopLevelNodes().at(0). I'll add a short note to the comment saying that loading made a new node. The checks that follow stay as they are: there is exactly one child, and selecting that message node triggers no download, no box and no busy window. Other tests in this fixture that hold node pointers across a load probably need the same look.